When asking the user about a paused flow breaks off with an exception instead of returning an answer, every flow waiting on that question resumes with an empty outcome, not the policy's fallback. Nothing in the log says why. A failed question should behave like a timed-out one: the configured fallback applies, it is booked with the time-out reason, and a warning naming the failure is logged. Callers of `resolve` also get back only the verdict. They should get the reason as well, so whatever acts on the result sees the same verdict and reason that were booked.

Today `resolveHere` either joins the question already in flight for the flow's `PromptKey` or starts a new one. It does that by co-spawning `ask(flow)` on the strand with a completion handler that takes an `std::exception_ptr` and an `Outcome`, the pair of verdict and reason. The handler ignores the exception. It stores whatever outcome arrived, removes its own entry from `inFlight_` and wakes the waiters. When `ask` throws, the outcome is just a default-constructed pair. Its verdict is whatever a value-initialised `Verdict` happens to be, and its reason is empty. Every joined flow then records and returns that value, which has nothing to do with the policy's fallback.

`ask` already handles the failures it expects. A timer that cannot be armed counts as a time-out, a missing reply or answer returns the fallback with `Reason::promptTimeout()`, and an absent prompt app has its own rule. Anything else that escapes, from the prompter, from `decide`, or later on, falls through to the handler. Adding more try blocks inside `ask` would only cover the spots I think of. The completion handler sees every failure, so I handle it there. If `failure` is set, I replace the outcome with the result of a small `unanswered(failure)` helper. It rethrows the exception to get the `what()` text, uses "unknown failure" for exceptions that are not `std::exception`, reads `runtime_->policy().fallback`, audits a warning that names the fallback and the cause, and returns the fallback with `Reason::promptTimeout()`. Reusing the time-out reason keeps the history honest: the user never answered, which is what that reason already means. The entry still comes out of `inFlight_` and the timer is still cancelled, so a later flow with the same key asks afresh.

The second part concerns the return value. `resolve` hands back only a `Verdict`, so a caller that books or reports the flow cannot know why it was decided. I replace the private `Outcome` pair with a public `Resolution` struct holding a verdict, which defaults to deny, and a reason, with defaulted equality. `resolve`, `resolveHere` and `ask` all return it, and `PromptTask` stores one. `resolveHere` returns the whole resolution after booking it.

Booking a decided flow means `recordNow` and then, for a deny, `noteDeniedNow`. That pair is written out both in `resolveHere` and in the loop in `recordAll`. I fold it into one `bookNow` and call it from both places, so a flow that was prompted and a flow decided at once are booked the same way, and the two copies cannot drift apart.

Outside this file, the header needs the struct, the new private declarations, the removal of `Outcome`, and `<exception>`. Existing prompt tests compare against `.verdict` now. The provider's fake booking returns a `Resolution`. I should check every other caller of `resolve` to confirm each one only needs `.verdict`, or else uses the reason deliberately.

A test should make the prompter throw while two flows share one question. Both should resume with the policy fallback and `Reason::promptTimeout()`, and both should be booked that way, with the denied note when the fallback is deny. The audit log should carry a warning with the exception text. `pendingPrompts()` should drop back to zero, and a fresh flow for the same key should raise a new question. One more case worth pinning is an exception that is not a `std::exception`, which should still fall back and log "unknown failure".